The transaction interface hands the command cycle to every reply callback, even though each transaction is built for one particular cycle and keeps a reference to it. Reflash already ignores the argument it is given. The two parameters can disagree, and the callback signature suggests a transaction might serve several cycles. The reply callback should take no arguments, and each transaction should use the cycle it was made for. The dispatch tests' fake transactions need to follow the same interface so the suite still builds and still checks routing.

Right now Transaction::OnReply takes a CommandCycle&. RamTest threads that parameter through Parameter and Header. Reflash takes it unnamed and uses its own cycle_, with a comment saying the caller's cycle is the one the transaction was made for. That comment marks the redundancy: two handles for one object. I'm dropping the parameter from OnReply so that every transaction reads iRZindex, InStr and the port through the cycle it was constructed with. I considered the opposite, removing the stored reference and always passing the cycle in. That doesn't work, because RamTest::WDbuttClick and Reflash::flashButtClick call PrepareForComs before any reply arrives, so the stored reference is needed anyway.

In this test file, StepTransaction and Greedy override OnReply(CommandCycle&). With the base signature changed, those overrides no longer compile. Each fake now takes the cycle in its constructor and keeps it as a member. StepTransaction's body stays as it is: it gets a local alias to cycle_, then records the state and the input and advances on a single byte 2. The fixture members flash, romRead and ramTest are built with rig.cycle. This probably relies on rig being declared in the CommandCycleFixture base, which is initialised before these members, so the reference is valid. Greedy gets an explicit constructor, and the free test builds it from rig.cycle.

The tests' assertions don't need to change. They should still pin down that replies reach only the transaction that owns the current state, that empty arrivals and unowned states reach no one, and that a transaction claiming every state never sees idle, PC Connect or Stop. Any other Transaction subclasses in the project, such as RomRead, need the same signature change. The dispatch call in CommandCycle also has to stop passing itself.